Before a table rebuild, the tool saves a file of definitions meant to bring the table back if something goes wrong. Today that file holds only the table's original CREATE statement followed by what was kept and the dependent objects. It cannot be run as it is: nothing drops the rebuilt table, nothing restores its storage, and the rows are never put back. I want the saved file to be a runnable way back. It should say which table it restores. When data was kept, it should warn that it only works while the copy table exists.

Right now `SavedDefinitions` concatenates `c.LoadedCreate`, the kept statements via `AppendKept`, the dependents via `AppendDependents`, and then the index comments as "-- " lines. Replaying that after a failed rebuild does not work. The new table still occupies the name. The storage the server created for it would collide with the storage statements. The rows in the copy table stay where they are. So the file is a record, not a recovery path.

`WayBackSteps(c, false)` already puts the way back in order: create, storage, rows, then the kept things and dependents. I'll use it instead of keeping a second, parallel ordering. The script opens with a heading comment naming the table. When `c.KeepData` is set, a second comment names the copy table, built from `QualifiedCopy` and `CopyTableName(c.CopyDDL)`, and tells the reader to run the script only while that copy exists and to check counts before dropping it. Then comes `BuildTableDropDDL` with cascade on. Storage steps go through `BaseStorageDrop`, which drops the server-made DSI and DSO named after the table ahead of the step's statements. Every other step is only terminated with the separator. The index comments stay at the end, as before.

One risk is an index whose definition came back empty. It would be silently missing from the script, so the caller should stop before the drop in that case. The test should pin down the exact line sequence: the two headers, the drop, the DSI and DSO drops before the storage statements, and a rows insert that names the columns when `OldColumns` is set.